The record of a box's printed page leaves out how many of the grid's columns hold words rather than numbers. A test comparing printed pages therefore cannot catch a page that marks the wrong columns as text. The record should carry that count too.

Today pageRecord flattens an optional panel::PrintedPage into one shown record. It carries the paper's name, the heading joined into text, the cells as items, the column count and the marked cells. A PrintedPage also has textColumns, and nothing in the record reflects it. So two pages that differ only in which columns are words produce the same record, and a test cannot see a regression there. The record type already has a selected field, which a list uses for its chosen row and which a page has no use for. I would rather fill that slot than widen the shared record type, and I will update the comment to say the slot is being borrowed.

textColumns is probably unsigned, like columns, so I cast it to int the same way. A missing page still returns an empty string. Expected page records in tests now need the selected value. A test should build a page with a known, nonzero count of text columns and check that it shows up in the selected slot of the record.